The runtime scan mode (0–5) is turned into a compile-time template argument by hand-written six-case switches, copied into the AVX2 finder and into MatchAt, FindPlain and FindBaseline. Adding a mode means editing every copy. I want one dispatch point instead, with behaviour unchanged.

Right now each entry point switches on mode and calls a template such as Attempt, ScanPlain or ScanWindows with the literal mode. Any value outside 0–5 falls to a default that returns nullptr or false. The copies are alike in shape, but each has its own call and fallback, and some use a hit variable with breaks. In this file I add a helper in the anonymous namespace. It takes the mode, the value to return for other modes, and a callable. Each case calls the callable with std::integral_constant<int, N>. Because integral_constant converts to int as a constant expression, the generic lambdas at the call sites can write the mode directly as a template argument, for example ScanWindows<Block<Avx2Ops>, mo>. That way every mode still gets its own instantiation. I pick this over a table of function pointers because each call site has its own signature and captures, and a lambda handles that with no extra types.

The fallback has to be typed exactly as R, so pointer call sites pass static_cast<const unsigned char*>(nullptr) rather than a bare nullptr. The AVX2 finder lives in another translation unit, under yuzulog::detail. I still need to check how it reaches this helper, which is declared in an anonymous namespace here. It probably needs a shared header. That file also needs <type_traits>. Tests should show that modes 0–5 give the same results as before, and that a mode like -1 or 6 still returns nullptr or false on every path.